The directory comparison window has several rough edges. If I start a new comparison while the rows of the previous one are still being added, the new scan's status gets overwritten with "Compare Completed". A stopped scan also reports "Compare Completed", and with SUBDIRECTORIES off the message reads as if nothing differs, even though the subfolders were never looked into. The flag columns are too narrow, so entries like "[S] > [M]" get cut off, especially after choosing a larger font. The window's position and size are also not remembered between sessions.

When Timer1_Timer sees that the component is no longer comparing, it stops the timer and calls AddResultsToGrid(0) to add the remaining rows. It then sets status 3 to "Compare Completed" and status 5 to the elapsed seconds. Adding the rows lets messages run. During that pass the user can start another comparison, or even close the window. The code still writes "Compare Completed" afterwards, on top of the new scan's status. The class already keeps generation_, which changes with every ClearGridbox. So I capture it together with a QPointer to this before the pass, and return early if the window is gone or the generation has moved on. A plain flag would not tell a new comparison apart from the old one. The generation counter already does exactly that.

The completion text itself also needs work. If stopFlag_ is set, the grid shows only a partial result, so "Scan Aborted" is the honest message. When GetDirDoSubDirectories() is false, the folder rows are listed but their contents are never compared. An empty list of differences is then easy to misread. dirRows_ counts directory records, and record 0 is the pair of compared folders, so dirRows_ - 1 is the number of subfolders left out. I only add the note when that number is above zero, and I use the singular for exactly one. I put this in a small const helper, CompletionText, so the early return in Timer1_Timer stays readable.

For the column widths I considered fixing the defaults to larger numbers. That breaks as soon as the font or style changes. Instead I measure: for each flag column, from index 2 up to DirGridModel::kColumns, I take the widest of the header text and the possible cell entries "CHANGED", "ERR: File", "[S] > [M]" and "[M] > [S]". I add the header margin plus some slack, and I never shrink a column the user made wider. The two folder columns split the remaining viewport width, but only when the stored widths are still kDefaultWidths, so a user's own layout is kept. This has to run after the window has its restored size, so I do it once from showEvent through a zero-delay single shot. Change_Font calls it again (without sharing) once the columns have been fitted. Finally I copy the widths to fgDummy_, since the hidden grid carries them across ClearGridbox.

Remembering the window position goes through a ChildPlacement member keyed "frmCompareDir". It restores in showEvent via Shown and saves in SaveIniFile. SaveIniFile currently warns only about a settings failure. I gather both failures into one list so the user gets a single message naming each failure, including the placement store path.

The header needs the new members, the helper declarations and the showEvent override. The tests also need scans without the between-entries pause, which probably means a throttle setter on the component.

Tests should pin down three things. First, a comparison started while the last display pass is running keeps its own status: none of the status-3 readings taken afterwards may contain "Completed", and the new scan must still be active. This needs enough rows that the pass spans several event loops, and a throttled second scan. Second, three subfolders compared with SUBDIRECTORIES off must read exactly "Compare Completed; 3 subfolders were not compared (Look in SUBDIRECTORIES is off)". Third, after turning subfolders back on and refreshing, the status must be plain "Compare Completed".